The knowledge of how Windows and enhanced metafile records are laid out is scattered. The RTF picture extractor checks the metafile header and locates device-independent bitmaps inside records with literal numbers of its own. The enhanced-metafile player hard-codes the text record's offsets the same way. Mapping-mode values sit in the record-format header, although they are GDI definitions. I want one place that describes these layouts, so that the extractor and the player cannot drift apart. The behaviour should stay as it is: the same metafiles are accepted, and bitmaps and text are read from the same positions.

Today the format header describes the placeable header, the metafile header's size and some of its field offsets, the WMF record functions, and the fixed sizes of the EMF blit records. The metafile header is read elsewhere. WindowsMetafileRecords in the RTF bitmap code skips a placeable header using its own key and byte count. It then reads the type, header words and version at offsets 0, 2 and 4, and rejects anything that is not type 1 or 2, nine header words, and version 0x0100 or 0x0300. The same code keeps a table of DIB-drawing functions with bitmap offsets written as sums like 6 + 4 + 6 * 2. The EMF player's PlayText uses a literal 36. None of these numbers is tied to the header that is supposed to own the layout.

The cause is only that the format header never grew these facts. So I add them there, next to the existing constants, and keep the same style of comment that names each field in order. For the text and bitmap-record fields, a static_assert backs up the arithmetic. For the header check I add the missing offsets for the word count and version, the two type values and the two versions. I also add a small inline predicate that takes a span. It returns false for anything shorter than HeaderBytes and otherwise reads the three fields with LoadLE16. That needs span and LittleEndian.h included here. The extractor then shrinks to a placeable skip using wmf::PlaceableKey and wmf::PlaceableBytes, followed by one call to the predicate.

For the bitmap records I prefer a constexpr function keyed on the function code over a shared table. DIBBITBLT and DIBSTRETCHBLT may carry no bitmap at all, and BlitRecordHasNoBitmap already decides that from the record size. A function can return 0 in that case, so callers don't repeat the test. The offsets stay exactly as the extractor computed them: 22 and 26 for the two blits, 28 for STRETCHDIB and 24 for SETDIBTODEV. I add DIBCREATEPATTERNBRUSH at RecordHeaderBytes plus two words. The old extractor table did not list it, so I still need to check whether the extractor should now treat a pattern brush as a drawn bitmap, or filter it out. While I am here I also record the CREATEREGION parameter indexes. On the EMF side I add the pattern-brush bitmap offset, the EXTSELECTCLIPRGN fields, the text record offsets, and the STRETCHDIBITS and SETDIBITSTODEVICE field offsets. The asserts tie these to the existing StretchDIBitsBytes of 80 and SetDIBitsToDeviceBytes of 76.

The mapping-mode constants leave this file because they are GDI values, not record layout. This header now includes GdiDefs.h, so code such as Metafile.cpp that assigns MM_ANISOTROPIC keeps compiling as long as GdiDefs.h defines them. I need to confirm that it does, and that no second definition remains anywhere to clash.

Callers change with this. The extractor drops kMetaHeaderBytes, its local placeable key and its offset table, and it spells its state-record list with the wmf:: names. The EMF player's PlayText takes emf::TextOffset, and a DibSource helper reads at emf::DibSourceOffset. Any other literal 36, 48 or 24 in the player for those records should be looked for.

Tests should pin the header predicate down. It must accept both types with both versions, reject a third type, reject a header word count other than nine, reject version 0x0200, and reject a 17-byte span. For DibOffset, a DIBBITBLT whose size matches the bitmap-less form must give 0, while a larger one gives 22. STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH must give their fixed offsets, and an unrelated function must give 0. The existing RTF picture tests should still extract the same bitmaps, and the same applies to the metafile-with-placeable-header cases.